The slide-show settings record still calls its timing fields `ShowDelay` and `ShowStep`. Those are the key names in `config.cfg`, not names that fit the code. Elsewhere the code is dropping the old naming in favour of plain terms. I would like the fields to read simply as the delay and the step of the show.

The file format must not change at all. Existing `config.cfg` files, with `ShowDelay=` and `ShowStep=` lines, have to load exactly as before and be written back with the same keys. Users' saved settings and any hand-edited files must keep working.

Today `SlideShowSettings` holds `ShowDelay`, defaulting to 25 tenths of a second that a picture stands, and `ShowStep`, defaulting to 4, the share per 20 ms tick. The field names are copied from the `config.cfg` keys. That ties the in-memory record to the spelling of an old file format. Meanwhile the rest of the show code is moving to its own vocabulary, with picture paths instead of tags, zero-based indices and a transition view. I want the record to say `Delay` and `Step` and nothing more.

I could keep the old names and add accessors, or add a separate key-mapping struct. The record is a plain aggregate, though, compared with `==` and filled field by field in tests and dialogs. A straight rename is the least machinery. The file key and the field name are then two separate things, and the header comment should say so: each field notes that it appears as `ShowDelay` or `ShowStep` in `config.cfg`. I also want the step comment to speak of a share of the course rather than of the transition.

The important edge is that the rename must not leak into the file. The settings loader and saver probably map each key string to its field. Those mappings need a look so the key literals stay `ShowDelay` and `ShowStep` while only the member access changes. If a key string were renamed by accident, every existing file would silently fall back to defaults. In that case "not a number" and similar cases would still pass only because nothing is read.

The settings tests are built for exactly this. Their input text keeps the old keys: "SHOWDELAY=30", "ShowDelay=  30 ", "ShowStep=2.5", the German "ShowStep=2,5" with "ShowDelay=1.000", the lone-LF and mixed-line-end files, and the 10,000-line file. Only the expectations move to `s.Delay` and `s.Step`. That pins the contract that old keys fill the new fields. It also keeps the existing behaviour intact: case-insensitive keys, a blank before `=` making a different key, half-to-even rounding, the 32-bit limit, the user's thousands separator, and the binary-noise file ending with a step of 8.

The save tests, such as `SaveWritesElevenLinesAndReadsBack` and the Unix-line-end round trip, go through the saver and read the file back. They should confirm that the keys written are the old ones and that the values come back into the renamed fields. The location test checks that the program's file gives a delay of 42 and that a user file with "ShowStep=3" compares equal to a record with only `Step` set to 3. It stays a good guard on the equality operator covering the renamed members.

Everything else that touches the fields has to follow. That includes the options dialog and its tests, where delay and step are clamped for display and stored on OK; the show window, which sets a delay of 1000 so nothing advances by itself; and the subfolder memory benchmark, which sets delay 0 and step 50. Other users of the two fields, such as the playback timing code, probably need the same edit, and the compiler will find any I miss. In the test file itself the work is mechanical: each assignment and expectation moves to the new name. The binary-noise case becomes short enough to fit on one line.